The start-up benchmark only measures how long it takes to reach a usable main frame. Quitting is not measured at all. Closing the frame writes the settings, and a slow quit is as noticeable as a slow start. The benchmark should also time a quit without questions on every run, and report it the same way as start-up: the first (cold) run, the median of the later runs, and a target to compare against, here under 100 ms.

Today each run starts a timer, builds the frame, repaints it, processes events, and records the elapsed milliseconds in ms. The end of the program drops the first run, sorts the remaining ones, and prints the first value and the median against a 300 ms target. Nothing happens to the frame after that paint, so the cost of closing it never shows up. That close is where the settings get written, so a regression there would go unnoticed.

Inside the same block, right after the start-up sample, I will restart the timer, call frame.close(), and record the elapsed time in a second vector, quitMs. Restarting the existing QElapsedTimer keeps the quit figure separate from the start-up figure and needs no second timer. The two figures need the same first-and-median summary, so I will move the sorting and printing into a small lambda that takes a label, the vector of times and a target string. Each report then becomes one call, and the two outputs cannot drift apart in format.

One edge case: I am not certain the quit prompts are skipped, since ScriptedPrompts is installed. If close() asked the user something, the timing would be meaningless, so I should check that nothing is asked. The median code already assumes at least two runs, and that assumption applies to quitMs as well. The header comment needs to mention the quit.